When several loadouts tie in the finder's results, their order is decided by how many changes each needs from the current loadout. That count depends on which slot happens to hold which weapon, so equal loadouts can sort differently and the current loadout does not reliably come first among its ties. Among equal figures and loads, the loadout the player already has should lead, and the rest should follow in a fixed order by their items. The number of changes should still be reported for each result, and sets the window already holds should keep its slot arrangement.

Today the search carries a change count through everything. Each `Pair` stores `m.changes + s.changes`, and `pairBetter` orders a bucket by weapon score, then changes, then items. Contexts are sorted by score, fuel load, `changes` and items. The key built in the inner loop sums `space.vtChange + context.changes` with the pair's changes. So fewer changes is a tie-break everywhere, and with it the displayed count is folded into the ranking.

The trouble is that a change count is not a property of the loadout alone. It depends on how a set's items are arranged across slots that offer the same list. The builder elsewhere now keeps a canonical `items12` in listed order for matching, and arranges `items` to copy the window's slots where a group holds the same weapons. Once the canonical form is what identifies a set, a tie-break on changes means little: two arrangements of one set would differ only in cost, and the only loadout that really ought to win a tie on that account is the current one. So I drop changes from the ordering and give the leading loadout its own rank. The key gets a flag in the slot where changes sat, and it is false for every pair built in the loop. The order becomes figure, load, lead, items. `Found` still reports changes, computed once per hit by `changesOf` from the chosen context, main and sub.

The buckets' order cannot know which pair is the lead, and threading the flag into `pairBetter` and the context sort would cost every comparison for one loadout. It is simpler to find the lead up front. `leadHit` looks up `space.lead`'s context, main and sub by their item codes (`items` for contexts, `items12` for sets) and checks the same limits the loop applies. Those are the load status against `limits.worstStatus` via `loadStatusFor` and `mountsFull`, the guided requirement, and cover. It then builds the hit with `keyOf`, which probably sets the flag for the lead; that still needs a look. It pushes that hit into `BestN` before the loop. Inside the loop, when the context is the lead's and the pair matches its main and sub, it is skipped so the lead is not weighed twice.

There are several edge cases. If there is no lead, or any of its three parts is missing from the space (filtered out by keeps or limits), nothing is pushed and the search runs as before. If the lead exceeds the status limit, lacks a guided weapon when one is required, or fails cover, it is not pushed either. Since it is pushed before the first cancellation check, a cancelled search may still return it, which seems right. The early `break` on `best.admits` still works because the bucket order within equal weight and load is by items, matching the key. The lead is already in `best`, so it is not lost when the loop breaks past its position.

Other code has to follow. The context sort and the `Pair` struct lose their changes, and the pair construction no longer sums them. The set builder must produce both the arranged `items` and canonical `items12`, since `leadHit` matches on `items12`. The `Key` type needs its bool field, and I should check that it compares the flag in the intended direction so the lead ranks ahead of its ties.

The oracle test should mirror this. Its ordering compares score, load, the lead flag and items, with items normalised: lower items first among free selectors offering one list, and the two parts swapped when both are free and the second part is the lower. Cases should cover a lead that ties with other loadouts and must come first, and a lead excluded by status, guidance or cover. They should also cover a current loadout whose same-list slots are out of order, where the reported changes must not count a mere swap. It is worth adding a loadout with a launched MM, since that changes the recorded current loadout the lead comes from.